When work recovery refuses to restore an interrupted job because its record does not fit the loaded program, the operator gets only the generic critical message. Nothing keeps the specific reason. Failure descriptions in the soak tests therefore cannot say why a record was rejected. The reason should be kept after each run and be readable for error logs.

Right now `restore` returns `Outcome::RecordMismatch` in two places. One is when the record title is not a plain file name. The other is when the document has no program, or when `recordMismatch(record, *program)` returns a non-empty string. In that second case the string explains exactly what differs, but `restore` throws it away right after the `empty()` test. I will keep the reason in a member string. `run` clears it at the start, so a later run never reports an old reason, and the empty string still means the record fit. The title branch gets a short reason of its own. A missing program becomes "no program" instead of sharing a branch that says nothing. I store the text instead of adding more outcome values, because the mismatch text is already free-form and only needs to reach a log.

The header needs `<string>`, the member, and a const accessor. The test harness's `describe()` can then put the reason between the card state and the operator messages. A test should check three things: a clean restore leaves the reason empty, each failure path leaves its specific text, and a second `run` clears the reason left by an earlier failure.